The generator frames treat their digit cells as the value itself. A value read from the settings file that lies outside a frame's limits, such as an amplitude above 4095, is clamped as it is shown, so the display disagrees with what was loaded. Text put into a cell from outside also changes what the frame reports. Each frame should own its value, show loaded values as they are, and keep steps within the limit.

Today `GetValue` rebuilds the number from the cells. Each cell counts only if its text is exactly one character, while a step reads a cell's first character, so the two readings can disagree. `SetValue` clamps to 0 … `MaxValue()` and writes the digits through the static `ShowDigit`. No path shows a loaded value unclamped, and any stray cell text changes the reported value. I'll give the frame an `int32_t value_` that `GetValue` returns inline. `SetValue` keeps its clamp and becomes a thin wrapper over a new `ShowLoadedValue`, which stores the value as given and redraws. `ClearDigits` shows 0. Neither stores into the generator values.

The cells only draw, through `DrawCells`, and `DigitAt` and `SetDigit` replace reading and writing single cells. The frame owns the value instead of parsing cells more strictly, because the cells can only draw eight non-negative digits. Loaded values can fall outside that. Such values stay as `value_` but are drawn as the nearest drawable number: a negative value draws as 00000000, and anything above eight digits draws as 99999999. A step then starts from the digits the cells show and still respects the limit. While I'm here I'll add `ValueKindOf`/`FrameKindOf` for the 0-based/1-based kind offset that is currently spelled out as `+ 1` in several places.

The tests should pin down several things. Cell text edited from outside must not change `GetValue`, and the next step draws over it. Loaded out-of-range amplitudes and frequencies must show unclamped, and a step past the limit must be taken back. The negative and over-long cases must draw as described. The window tests that expected 0 probably need to compare against whatever the frame showed at start.